The print main-settings screen grabs its TemplateController from a static accessor on TemplateListScreen. So it silently depends on whatever print flow ran last, and it cannot be built on its own in tests. It also reads the "don't show print settings" flag through a short-lived Korveltems preferences object rather than the app-wide global settings. The screen should work on the controller of the print it belongs to. It should pass that same controller on to the web-view preview, and it should read its flag from the shared global settings.

Right now PrintMainSettingScreen's constructor takes only a parent. It initialises _c from TemplateListScreen::controller(), which couples it to a static and to the list screen. The confirm button pushes "/webView" with no state, so the preview has to find the controller the same global way. In showEvent, doNotShow comes from a freshly constructed Korveltems. The tests in other files now build TemplateListScreen and WebViewScreen with an explicit controller(). The navigator states carry a handed controller. Preferences go through KorvelGlobal::instance(). This screen has to follow that pattern.

I'll have the constructor take a QPointer<TemplateController> ahead of the parent. If it is null, the screen makes its own TemplateController parented to itself, so a standalone screen never dereferences null. I prefer that over asserting, because a route built without state should still render. The confirm action hands _c on through RouteState::handOver when pushing "/webView", so the preview works on the same selection and config. I'll swap the korveltems include for global/korvel_global.h and read KorvelGlobal::instance()->doNotShowPrintSetting().

The route factory for "/printMainSetting" probably has to pull the handed controller out of the route state and pass it in. That still needs a look. Any other callers of the old parent-only constructor will need updating too. Tests should check two things. First, a screen built with the fixture's controller shows the stored profile and paper choices. Second, pressing confirm lands on "/webView" with states().last().handedController<TemplateController>() equal to that controller.